The test covering the viewer program's hand-overs is looser than the behaviour it guards. When the "open in program" action is pressed again and again, it only checks that at most two hand-over folders exist, because the previous program may not have ended yet. At the end it keeps asking for cleanup until the folder happens to be empty. The test should pin down the exact outcome: after each press only the current hand-over remains, and a single cleanup request removes the last one. Killing the viewer's readers should also be done the same way as in the other viewer tests.

Two things in this test are loose. First, it kills the readers of the viewer by hand: it collects `viewer.readers()`, sends each one SIGKILL, and waits with QTRY_VERIFY until none is running. The GDB-tab and view-window tests repeat the same four lines. I am moving that into `endReaders()` on the viewer-program helper. It kills the readers, waits up to 10000 ms for all of them to end, and returns false when there were none or some still run. Here it becomes a single QVERIFY.

Second, the button loop allows up to two hand-overs, because the program from the previous round may still be alive when the next sweep runs. That bound hides a sweep that removes nothing, and so does the final QTRY_VERIFY, which re-asks "cleanup" until the folder is empty. The test program ends by itself once it has recorded the file, and I can make the timing deterministic. At the end of each round I read the program's pid from `a.geojson.pid` in the records folder, check that it is positive, and wait until `ViewerProgram::running` says it is gone. The next press then sweeps the ended program's hand-over, so exactly one should remain every round.

I still need to check that the test program really writes that pid record. The first round starts from an empty folder, which an earlier QCOMPARE already checks, so one is right there too. After the loop the last program has ended, so a single cleanup must report at least one swept folder, parsed with toInt, and leave the folder empty. Checking that count catches a cleanup that answers without doing anything.